In open play, the server pushes its level and weapon files to every client, even when the client already has the same ones. The client should receive only the files that differ from its own. It should not start a game on the wrong files while a needed file is still arriving.

Today the client takes whatever "V" or "F" file the server sends. It checks and keeps each one, but it never says whether it needs it. The game-start wait in InitGame covers only ConfigReceived, so nothing holds the start while a differing file is still in transit. The protocol gets a "U" announcement carrying the checksum and length. The client compares that checksum with its own copy, asks only when they differ, and records the expected checksum in NetClient::AwaitedFiles. An unrequested file, or one whose checksum differs from the recorded one, is refused. In this session file I add ServerFilesAwaited so the wait loop can ask whether a file is still due. CloseConnection must clear AwaitedFiles next to ServerLevelDir and ServerArmsDir, so a stale entry does not block the next connection.

The helper has to check w.net and Networked() first, the same guard ServerLevelFolder uses. An offline World then never waits. The bot platform's fast Delay must also stop skipping time while a file is awaited. Tests should cover three cases. A server naming the client's own level leaves nothing awaited and nothing kept. A differing level is awaited until it arrives and is then kept. An unasked-for file is refused.